The flowmeter link tests still build the link by hand: they pass in the two Modbus masters, shared bench state and the device object separately. They plug in a calculator sink interface that is going away, fake the connection state with boolean flags, and connect the exchange signal themselves. The application now builds all of this in one place, so the tests no longer match the real wiring. I want the test fixture to build the link exactly as the main window does. Connection state should come from real connection events, for both the flowmeter and the bench. The tests should check the measured flow and volume values that reach the calculator.

Today the fixture owns two FakeMBComMaster values, a BenchShared, a TPribor and two booleans, priborConnected and serverConnected. It builds FlowmeterLink from raw master pointers, calls SetCalc with a RecordingCalc that implements ICalcSink, and hands SetLinkState lambdas that read the booleans. It also connects mbcm1's OnExchange to MBCM1Exchange itself. Connect() only marks mbcm1 connected and clears its tasks. The link's view of "connected" is whatever a test put into the flag, not what the master reported. That is the real gap: the tests can pass while the event path the application relies on is broken.

The main window no longer works this way. It hands both masters to a session that it creates with itself as parent, and it no longer sets their parent or connects MBCM's OnExchange itself. The calculator window now takes that session, reads its calculator inputs from session.Calc(), and subscribes to flowmeter replies through the session. ICalcSink disappears, so the calcsink.h include and the override-based recorder have to go. The fixture should build a session over the two fakes, take the device from session.Pribor(), and construct the link from the session, the controls, the forms and the host. I could keep a stub sink to limit the churn, but that would test a seam the product no longer has.

Ownership drives how the fakes are declared. The main window stopped parenting the masters, so the session probably takes them over. Keeping the fakes as value members would then risk deleting them twice. I allocate them with new and bind reference members to them, so tests keep writing mbcm1.SetConnected and so on. Member order now matters: both masters before the session, and the session before the pribor reference and the recorder. The recorder becomes a plain struct that connects to the calculator inputs' QIzmChanged and VIzmChanged signals and appends to qizm and vizm. I drop the slot, toki and status lists. Slot types and the table look like the calculator's own subscriptions now, so I'd keep only what the flowmeter tests assert. Any test still reading those lists needs a look.

Connection state now comes from the master's connection event through the session, and that may not land synchronously. So Connect(up) sets the master's state and then waits with QTRY_COMPARE until session.FlowmeterConnected() matches; that needs the QTest include. After that it clears the tasks, the freed list and freeAllCount. Opening or closing the link may start polling or release tasks, and every test should begin with clean bookkeeping. The bool parameter covers disconnecting too. ConnectBench(up) does the same for the bench master against session.BenchConnected(), replacing the old serverConnected flag.

The tests should pin down the following. A connection event alone makes the session report the link as up and starts the link's polling. Dropping it does the reverse and frees the link's tasks. Flow and volume readings reach the calculator inputs in order, through the recorder. The bench state seen by the link follows the bench master's own connection event.